When the program saves one setting into a hand-edited INI store file, QSettings rewrites the whole file. Comments, unknown lines and the user's own spelling are lost, and the best we manage is a backup copy. A save should change only that setting's line and leave every other byte as the user typed it.

Today IniFile holds a QSettings member directly, plus m_copiedAside and copyAsideHandEdits(). Before the first write that would drop lines, it copies the file aside, and then lets QSettings rewrite everything. The backup is the only protection, so notes, nonsense lines, "Spaced = as typed ; with a note" and similar forms vanish from the live file. I want write() to edit the text itself. It replaces the value on the one matching key line. A new key goes after the last non-blank line of its section, and a new section is appended at the end. Reading still goes through QSettings, which becomes a unique_ptr so I can rebuild it with reload() after each write. That drops copyAsideHandEdits and m_copiedAside.

The repair on opening stays: a line that would swallow following lines is still removed after a copy aside. Section names like a/b/c and keys must still match as plain text. The test should check exact bytes after an in-place change, after a new key, and after a new section, and it should check that no .bak copy appears.